An effect definition can list any number of "ParticleSystem" entries. Each one copies a full particle system, so an effect with thousands of them eats gigabytes of memory before anything fails. Instead, loading should stop early with a clear message that names the effect and its script file.

Today CEffect::ParseKeywords looks up the named particle system on every "ParticleSystem" token and pushes a copy into m_ParticleSystems. The count is never checked. Each copy carries its own particle array, and every holder of the effect copies them all again, so a huge definition simply grows memory. I will cap the count with a constant in the header, MAX_EFFECT_SYSTEMS = 16, since no real effect needs more than a handful. When the list already holds that many and another entry arrives, I call FatalError with the effect name, buffer.m_FileName and the limit.

I prefer a fatal error here over quietly ignoring the extra entries, because a truncated effect would look wrong and the cause would be hard to find. The check comes before FindAsset, so exactly 16 entries still load. The header comment on ParseKeywords should mention this behaviour. The test needs to pin both edges. An effect of exactly 16 entries loads all of them. One more entry exits with code 255 and a message naming "over" and its .fx.txt path.